Decimal money arithmetic silently wraps when a result leaves the 64-bit range. A huge quantity typed into a position, a product of quantity and price, or a sum or difference that overflows turns into a nonsensical value, and it can be shown or saved as if it were real. Any result that goes out of range should instead be refused. The user should get a clear message saying the number is too large and the calculation leaves the allowed limits, and the action should write nothing. Money must never be stored wrong without anyone noticing.

At present Decimal stores a six-decimal fixed-point value in an int64. operator+ and operator- are inline and add m_units directly, so they overflow, which for signed integers is undefined behaviour and in practice wraps. operator* and both divide overloads already do the work in i128 through divRoundHalfEven, but they then cast the result to std::int64_t with no check and lose the high bits. fromVariant multiplies toLongLong() by One in 64 bits, so a large integer from the database wraps there too. Callers build values like Decimal(int(...)) from typed quantities, which truncates before the multiply even starts.

The fix is one helper in the anonymous namespace that takes an i128 unit count and converts it only when it fits. I bound it symmetrically at ±INT64_MAX, which leaves INT64_MIN out so that negating a value is always safe. If the value is out of range, the helper throws Refusal from data/db_error.h with a fixed text. I expose that text as Decimal::overflowText() so the header comment and any caller use the same wording. Throwing fits this code better than returning optional. divide already uses nullopt to mean division by zero, and making + and * optional would push checks onto every call site. The UI already wraps actions in guarded(), and that is where a Refusal gets caught and shown. I move + and - out of line so they can reach the helper, compute them in i128, and send products, quotients and fromVariant's integer path through the same check. I also add fromInteger(int64), so that a typed whole number is scaled with the check instead of being truncated to int.

Edge cases: sums and differences of two in-range values always fit in i128, so checking after the operation is exact. In the rounded divide, the i128 product of quotient and step could in principle be large, but it stays far inside i128 for six decimals. parse has its own path and already returns a value from units, and I leave it alone.

Elsewhere, the position dialog's editingFinished handlers call recalcPrices directly, so they need guarded() or the throw escapes the event loop. recalcPrices should use fromInteger. Other places that build Decimal from ints probably need the same review. Tests should pin down these cases: INT64_MAX units plus one unit throws Refusal carrying overflowText, the same for subtraction at the negative bound, and a product of two large values throws. The largest representable results should still come back exact, and fromInteger should refuse values beyond about 9.2 million million.